Today, if the settings file becomes unreadable after it was loaded (for example another instance or an editor writes a broken file), the next save replaces it without keeping a copy. That copy should be kept, as it already is for a file found damaged at load.

At present, save() reads the current file through readIntact() and starts a fresh "settings" root when that returns nothing. It keeps a copy of the old file only when m_damaged is set, and load decides that flag. So a file that was fine at load but broke before save is overwritten and lost. In save() I will keep the copy when m_damaged is set or when readIntact() gives nullptr, using a local keepDamaged value. I prefer that to setting m_damaged from save(), because save() should not change the load state. In the header, the m_damaged comment will say that the flag also covers an entry that could not be read. The take() comment is out of date. It will say the entries' channel is always in 1 to 17 and is applied only while unlocked, but kept as the stored one either way. I still need to confirm that the 1 to 17 bound really is enforced where the entries are built.

One edge case needs a look: readIntact() probably returns nullptr for a missing file too. In that case keepDamaged is true, and the copy step must cope with there being no file to copy. A test should load an intact file, then replace it with broken content, then save. It should check that the broken content survives as a copy and that a valid file is written. A second test should check that an intact file still produces no copy.